When a pattern file is measured, its recorded SHA-256 comes from a second read of the file. That read can fail, or the file can change in between, so the digest may not match the bytes the scans came from. The digest should describe exactly the bytes that were read and measured.

At present, read_pattern_scans reads the bytes, picks a format and returns format->read. Callers such as measure_instrument_file and MeasureSession::read_and_measure then call sha256_of_file(path) on their own, which opens the file a second time. If the file is replaced between the two reads, the record ties a digest to data it was never measured from. If the second read fails, measure_instrument_file fails outright, and the session is left with an empty sha256, which makes measurement() return nothing. The fix is to hash *bytes, the buffer already in hand, inside read_pattern_scans, and store the result on PatternFile as sha256. I make this opt-in with a Digest argument that defaults to none, so callers that only want scans do not pay for hashing.

This means PatternFile needs a sha256 field, probably in another header, and MeasuredHalf drops its own copy and reads h.file.sha256 instead. measure_instrument_file takes the digest before it moves the file into choose_scan. The digest is only set when the format read succeeds. A test should check that the stored digest equals the SHA-256 of the file's bytes, and that it stays empty under Digest::none.